The player's word list reads and appends its file by calling POSIX directly: open with special flags, fstat, fcntl, read and close. That ties the code to Unix and spreads OS details through the game code, while the record file, archive reader and program-folder lookup are being moved off raw system calls too. The word list should do its file work through the project's platform layer instead. Behaviour must not change: a FIFO at the path must never hang the game, only regular files are read or written, links are not followed when appending, new lists stay private to the player, and error messages keep their text.

Today openForReading opens the list with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block the open. It then fstats the descriptor and rejects anything that is not S_ISREG, and clears O_NONBLOCK through fcntl before keeping the descriptor. refill loops on ::read while it fails with EINTR. close calls ::close. appendWord opens with write, append, create, no-follow, non-blocking and close-on-exec flags and mode 0600. It fstats the descriptor, writes through platform::writeAll, and reports a failed close. None of this builds without the Unix headers, and the same dance repeats in the archive's openRegularFile.

I want the word list to ask the platform layer for what it means rather than how Unix does it. Reading becomes platform::openForReading, then a check that platform::kindOf returns FileKind::Regular, then platform::closeFile on rejection. refill calls platform::readSome, which returns a std::ptrdiff_t. Appending goes through platform::openForAppending, and the close result becomes a bool from closeFile. The other shape the code suggests, keeping ifdef'd branches in this file, would copy the same OS switch into every caller. The archive, record and program-folder code already get the same treatment, so one implementation per platform serves them all.

The helpers have to carry the guarantees the inline code gave. openForReading must not wait on a FIFO, and it must hand back a descriptor that blocks normally. The word list no longer clears O_NONBLOCK itself, and a file system that honoured the flag could otherwise answer "try again" mid-read. readSome must retry on EINTR as the old loop did. A result of zero or less still resets position_ and filled_ and returns -1. openForAppending must keep no-follow, append, create with owner-only permission and the non-blocking open. Every helper must leave errno set on failure, because appendWord builds its messages from std::strerror(errno). kindOf must also report a failed fstat as something other than Regular, so that case is still refused, as before.

Once the calls go, fcntl.h, sys/stat.h, unistd.h and cstdio can be dropped from the includes. cerrno and cstring stay for errno and strerror. The kMaxReadBytes cap and buffer bookkeeping in refill are untouched. I still need to check that FileIo.h declares everything used here, and to look for other callers that relied on the old inline flag handling.

Tests should pin the behaviour, not the calls. A FIFO at the list's path must make openForReading return false promptly, and appendWord must fail with the "cannot open" reason without hanging. A symbolic link at the path must not be followed when appending. A fresh list must be created with owner-only permissions. A regular list larger than one buffer must be read to the end. Appending to a missing file must create it with the word and a newline.